Sorting in the folder tree and the file list depends on the file system object, which carries the user's settings and sort order. Only the file system should answer questions about disks. Folder rows should sort in an order the application hands in, and should fall back to the C locale's order until it does.

Right now DirectoryTree::rowsFor gathers the subfolder names and sorts them with fileSystem_.collation(). That couples the tree to the platform object's stored collation, and through it to user settings that createSystemFileSystem loads from the environment. FolderListing does the same when it reads a folder. I want the platform layer to stop holding settings, so collation has to arrive some other way. I'll give DirectoryTree its own const platform::Collation* and a setter, defaulting to null, and hand that to playlist::sortEntries in place of the file system's. I'm assuming sortEntries treats null as the C locale order, which FolderListing's comment describes as bytes with ASCII letters folded. I still need to check that it does.

Passing a pointer instead of a reference keeps construction unchanged, and whoever owns the settings can set it later. The case-folding dedupe after the sort stays as it is. Whoever wires the form probably needs to call setCollation on both the tree and the list. The AsciiText header also moves to base, so the include changes. A test should check that, with no collation set, rows come out in C-locale order, and that a collation set afterwards takes effect on the next rebuild.